The download cache tests decide whether the cache went to the network by reading which requests nginx logged and with what status. That check is unreliable. nginx writes its access log line only after the response has gone out, so a test that has just received a reply can read the log before the line is there and see a missing request. The tests need a dependable way to get, in order, the statuses nginx returned for a path. They also need to run nginx through the shared test server support, with content fresh for an hour and gzip under /gz/.

Today the test pulls its nginx helper from a separate LoggingNginx.h and imports each CachePolicy constant with its own using-declaration. The tests start nginx, point DownloadCache at it and then read the access log to see which requests reached the server, such as a 200 on first load or a 304 on a revalidation. I still need to look at how that header reads the log. The problem is the same whatever it does. nginx writes a request to the access log only after it has sent the answer. A client that has already read the answer can look at the file too early and find nothing, which makes the test flaky.

I'm moving the helper into this test as a small class built on the shared servers support. It gets a port from freeLoopbackPort and starts NginxServer with extraHttpConfig that defines a brief "METHOD URI STATUS" log format, expires 1h, and gzip for /gz/. It then waits on waitForLoopbackPort before any test uses it. The log goes to root + "/../access.log" so it sits outside the served tree and cannot be fetched. To make statuses() dependable, it first sends its own marker request over a raw QTcpSocket, a plain HTTP/1.0 GET to a unique /log-marker-N path, and drains the reply. It then polls the log, sleeping 5 ms between reads, until the marker line appears or 5000 ms pass. After that it returns the statuses logged for the requested path.

I considered simply sleeping or polling for the expected line. Neither works. A sleep is a guess. Polling for the path cannot tell "not logged yet" from "never requested", and that difference is exactly what the cached-read assertions check. The marker gives an ordering point. That ordering holds only if a single nginx worker handles every connection, so I need to confirm that NginxServer's configuration really runs one worker.

On edge cases: if the marker connection fails, the loop still ends at the deadline and returns what is logged, so the test fails on content instead of hanging. Lines are matched by splitting on spaces and requiring exactly three parts. A decoded $uri that contains a space would therefore be skipped, which is acceptable for the paths these tests use. $uri leaves out the query string, so callers pass bare paths. The class uses QDeadlineTimer and QThread, and I need to check whether those come in through existing includes. Replacing the using-declarations with using namespace http::CachePolicy keeps the call sites unchanged. I also need to remove LoggingNginx.h and its build entry if nothing else uses it, and check that NginxServer's options accept the designated fields as written.

The tests should show that a first fetch logs one 200. A fetch served from a fresh cache should add no entry. A revalidation should log a 304. These checks should pass when a response arrives before nginx flushes its log line.